The main window has no warnings panel under the readings, no features panel beside the grid, and no corrections panel in the status bar. These should be created at start-up and shown. Code elsewhere also needs a simple way to find which page of a given type is showing now.

The file I'm editing is a header with the application's shared start-up helpers, and today it knows nothing about views. Start-up is getting features, corrections and warnings panels, each made through ViewSwitcher->CreateView. Those panels and their callers will need to find the currently shown page of a particular class. I'd rather not repeat the cast-and-loop in each place, so I'm adding a small template, ShownView<T>. It takes the global ViewSwitcher, dynamic_casts it to TViewSwitcher, walks ActiveViews(), and returns the first one that qobject_casts to T. To get TViewSwitcher it has to include Lib.BaseView.h.

Two edge cases matter. ViewSwitcher may be null or a different type early in start-up or late in shutdown, and then the helper should iterate an empty vector and return nullptr instead of crashing. Also, qobject_cast only works when T carries Q_OBJECT, so callers have to pass real QObject page classes. A test should check three cases: no switcher gives nullptr, a matching active page is found, and a page of the right class that is created but not active is not returned.